The threaded model tests (string buffers topping up, scratcher and organ content swaps, piano randomizing) run control calls on one thread while another renders. How much they test depends on the scheduler. If the render thread finishes its 48000 frames before the control loop gets going, the control side may make only a round or two, or even none, with audio running. ThreadSanitizer then has almost nothing to check. The tests should always overlap a guaranteed number of control rounds with rendering, on any machine and under any scheduling, so the race coverage they claim is real.

Right now renderWhile reserves frames + 4096 of output, starts a thread that calls rig.render(frames) and then sets an atomic done flag. On the calling thread it runs control(i) and yields until that flag flips. Nothing ties the two sides together. A fast machine, or a scheduler that favours the audio thread, can finish the whole render before control runs even once, because the loop checks done before the first call. The swap counters and the checks inside the control lambdas then cover little or nothing, and a data race the test is meant to catch can go unseen on a given run.

The fix I want is a minimum amount of overlap, not a longer render. If the control side has not yet made its required rounds when the main render ends, the audio side keeps rendering small blocks until it has. If rendering is still going when those rounds are done, control keeps going until the render ends. That pattern is needed in the vocal, analog and sample-player thread tests too. So I'm writing it once as a shared test helper, playWhileControlling, in a support header. It takes a minimum round count, the main render, a one-block render and the per-round control. Each file will include that header instead of <atomic>. I considered putting a start barrier into renderWhile, like the analog tests' started flag. That only makes sure the render begins after control is about to run. It does not give a lower bound on rounds, so I'm not doing it.

renderWhile gains a minRounds argument and passes rig.render(frames) as the main render and rig.render(256) as the extra block. The yield stays inside the control wrapper. The extra blocks have to fit in the output buffer, so the reservation becomes frames plus (minRounds + 2) blocks of 256 instead of the fixed 4096. The two spare blocks allow for the audio side finishing a block after the control side's last round. Whether two is enough depends on how the helper counts, and I'll check that when I write it.

For the round counts: the string-buffer test swaps content every 16 rounds and the scratcher test every 8. With 32 rounds that means at least two swaps for the first, which alternate between "b" and "a". The scratcher test gets four. The piano test changes polyphony every 4 rounds, so 16 rounds covers a full cycle of the (i % 8) / 8 values, which are 0 and 0.5. The indices passed to control stay contiguous from zero, so the i % N patterns keep working.

The tests should then show that the guarantee holds. Output must stay finite. The control lambdas, with the EXPECTs in them (setText succeeding, display data being readable), must run at least minRounds times. Under ThreadSanitizer, races between control and render become reproducible rather than depending on luck.